The stress tests emit compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an "if". This clutters the test build and breaks it when warnings are errors. The suites should compile cleanly, with every check behaving as it does now.

Several stress tests check a result only on success. Examples are "if (w->status() == STATUS_SUCCESS) EXPECT_EQ(got, sent)" and the check that `next->events` equals EV_RXCHAR after `finish(*next)`. Each `EXPECT_EQ`/`EXPECT_NE` is the sole statement under an unbraced `if`. These macros probably expand to their own if/else with the streamed `<< "seed " << seed` message attached. That leaves an "else" that reads as ambiguous even though the compiler pairs it with the nearest "if", so it suggests explicit braces. The code works, but the warning fires at every such site.

I'll brace each of these bodies and change nothing else. The conditions and messages stay exactly as they are, so test behaviour is unchanged. Plain statements like "expected += b" under an unbraced `if` don't involve a macro, so I leave them alone. Rewriting the conditions as asserts or restructuring them would change which failures are reported, so braces are the minimal fix. The same pattern appears in other stress-test files and needs the same treatment there. The only thing to confirm is a warning-free build with the same pass/fail results.